Playback timing drifts over long recordings. Each frame's wait is rounded to whole milliseconds, so the sub-millisecond remainder of every gap is lost. Over many frames, playback falls behind or runs ahead of the recorded timing. Playback should follow the recorded gaps exactly, at any speed.

Today Player::ApplyFrameTiming takes the capped gap between the previous and current frame times and sets the timer interval from FrameDelayMilliseconds. That function yields the quotient in whole milliseconds, 1 when it is zero or negative, and capped at kMaxDelayMilliseconds. Truncating to milliseconds on every frame is the cause of the drift. A gap of a few milliseconds plus some microseconds loses that fraction every time, and the error accumulates. I want a companion in the header that returns a std::chrono::nanoseconds delay. It computes microseconds from gap.seconds and gap.microseconds in 64 bits, then multiplies by 1000 and divides by speed. Speed is clamped to at least 1. It keeps the same 1 ms floor and the same kMaxDelayMilliseconds cap. A gap of up to 2^31 seconds stays within int64 in nanoseconds.

I keep the millisecond interval rather than replacing it, because other code probably still relies on a whole-millisecond value. The player hands both values to the timer, so the timer needs a way to take the interval and the exact countdown together; that timer side still needs a look. Tests should pin down several things. A zero or negative gap gives 1 ms. A large gap clamps to the cap. Speed 0 behaves like speed 1. A gap with a sub-millisecond remainder keeps that remainder exactly, for example at speed 1 and speed 3.